The SVG layout overlay goes wrong when an element lies at the very edge of the 32-bit device coordinate range. The overlay draws each element's frame a stroke wider than its box on every side, and places a numbered label at the frame's corner. When the box starts at x = -2147483648, the frame's left edge wraps around to a huge positive number. The frame and label then end up nowhere near the element. Frames and labels should keep their true positions and sizes, even one stroke past the 32-bit limits, so the overlay stays correct for any layout the command accepts.

In OverlayLayout, each drawn element's box comes back as a RECT from element.box.Get(). The frame's attributes are computed straight from its members: box.left - nStroke, box.top - nStroke, and box.right - box.left + 2 * nStroke. RECT's members are 32-bit LONGs, so that arithmetic is done in 32 bits before the result ever reaches Attr. A box whose left edge is already -2147483648 has nowhere to go one stroke further left, and the value wraps. Width and height can overflow the same way when the box spans most of the range. Attr itself takes a long, which is probably only 32 bits on the Windows targets, so it could not carry the true value anyway.

The label path has the same problem. CLabelPlaces::Place takes ints and builds a RECT from x + nWidth and y + nHeight. When it pushes a label right past an overlapping one, it uses it->right + 1 and it->right + 1 + nWidth. All of these are 32-bit sums, and the label's starting corner is the frame's corner, which is already out of range at the edge. nLabelWidth is an int as well.

Widening only Attr to long long is not enough, because the overflow happens in the expressions before the call. Clamping the frame to the device range is also wrong: it would quietly shift the frame and break the rule that the frame sits a stroke outside the box on all sides. Instead I introduce a small Frame struct with long long edges. I copy the RECT into it once, at the top of the per-element loop, and do every later computation in 64 bits. Overlaps, CLabelPlaces::Place and its m_placed vector all move to Frame, and Attr takes long long so std::to_string prints the full value. The RECT stays as what the element box returns; only the overlay's own geometry changes type.

For nLabelWidth, I cast strLine.size() to long long before multiplying, so the product is formed in 64 bits. The label text position, label.left + nStroke and label.bottom - nFontSize / 5, then follows automatically because label is a Frame. The shift-right loop in Place stays capped at its existing eight tries. With 64-bit edges, moving past a label near the positive end can no longer wrap. The title string and colour cycling are untouched.

A test should run the layout command with the device rectangle starting at -2147483648 and a zero-width vertical line at its left edge. It should check that the SVG contains a frame rect with x="-2147483649", y="3", width="2" and height="6". That pins the value one stroke past the 32-bit minimum, so a regression to 32-bit arithmetic in the frame's x attribute would show.